Matroska files that begin with a pre-roll, meaning blocks timed before 0, lose those times when the audio track is opened through its own input. FFmpeg's demuxer does not read them back. Audio packets should carry the same repaired times that the video input already gets, so the pre-roll audio stays in place.

When the separate audio input is opened in `openAudioInput`, it gets the video input's clock joins, is matched to the video streams, and has `indexMatroskaSound` applied. When the source is seekable, it also gets a `MatroskaSeekIndex`. The probe path finds the pre-roll, repairs the video input with it, and marks such a file `SingleThreadOnly` and not seekable. The audio `DemuxerInput` is a second input, though, and nothing installs a packet repair on it. Its `repair` call in `StreamDecoder::demux` would therefore do nothing, and audio blocks before 0 would come out with whatever time FFmpeg guessed.

I'll call `MatroskaPreRoll::useFor(audioInput)` right after the sound index and before the seek-index step. I'm using this form because the one-argument overload probably runs `find` on the audio input itself, which reads the file by its path; the probe's `preRoll` object isn't reachable here. A non-Matroska file or one without a path should probably yield no pre-roll and leave the input untouched, but I still need to check that in the overload. A test should open a Matroska file whose first audio blocks have negative times and check that the audio packets keep those times.